Settings files can be UTF-16 with a byte-order mark (little- or big-endian) or 8-bit text. Today the only code that tells them apart is buried inside the function that narrows a file to text. Nothing else can ask which kind a file is, and the test code builds UTF-16 bytes in two places. The encoding check should be reusable and declared in the header beside the narrowing function, with the same behaviour as now.

Today NarrowedText looks at the first two bytes of raw, clamped with std::min to the string's size. It treats FF FE as little-endian UTF-16 and FE FF as big-endian. Anything else, including a UTF-8 byte-order mark or a file shorter than two bytes, is returned as it is. Because that check lives inside the function, no other caller can ask about a file's encoding. I will pull it out into an enum of three kinds, eight-bit, UTF-16 LE and UTF-16 BE, plus a function EncodingOf that takes a string_view. Both go in the header so others can use them, and NarrowedText then branches on the result. I use string_view::substr(0, 2) for the head. It clamps a short input by itself, so std::min and <algorithm> are no longer needed. Empty and one-byte files still come out as eight-bit.

While I'm in this file I'll drop a stray, unfinished comment left in the anonymous namespace. The header comment gets updated to describe the enum and to say that narrowing gives one character per code unit. In the tests, the two hand-written UTF-16 byte builders probably collapse into one shared helper. The existing LE and BE reader tests should keep passing with unchanged results. A small test of EncodingOf should cover both marks, a UTF-8 mark, and inputs of zero and one bytes.